The app/core folder mixes document-level state with UI-facing command models. Document types like the refresh-views interface and AppState belong in the document layer, and prompts and command models belong under app/models. That way lower layers can use them without depending on the main window.

Today CMainFrame inherits from QMainWindow, MainFrameViews and MainFrameHost. It pulls MainFrameViews and MainFrameCommands from halvane/app/core. MainFrameViews is really just a "refresh all views from any thread" contract. Nothing about it is specific to the main frame, and code below the app layer that wants to trigger a refresh would have to include an app header to reach it. So I am moving it to halvane/document and renaming it DocumentViews. The name describes what it abstracts, not who implements it. MainFrameCommands goes to app/models.

I could keep the old name in the new place, or leave a forwarding header behind. A clean rename avoids two names for one interface. In this header that means changing the base class, the includes and the comment on RefreshViews. The signature and override stay the same. Every other includer of the old paths needs its include updated, and any code that calls through MainFrameViews needs the new name. The test harness is one example: it now reaches AppState via document and the prompts via app/models. A full build plus the existing tests pin this down. No behaviour should change.